After 恢复 (restore), the running program is left on a new, empty timetable whenever the group that was open is not in the backup. The operator then has to open a group by hand. A restore should instead carry on the way a start with the restored file would: it opens the configured start-up group and, where set, starts the bells.

Today the test restoreReloadsTheRunningProgram asserts that once the backup is restored, currentGroup() is GroupStore::scratchName(), because "之后" is not in the backup. It then opens "早读" itself to check the restored grid. That matches how restore behaves now: it reloads the file but does not run the start-up steps. The other changes move start-up into a sequence that applies the settings. Restore probably reuses that path, so a restored database's openGroupAtStart and startGroup take effect. I'd rather treat restore as a fresh start than guess at a group to keep, because the restored settings are the operator's stated intent.

For this test, the expectation becomes that currentGroup() is "早读" straight after the restore, with no manual open. I'm relying on the test's prepared store naming "早读" as the start-up group, which I still need to check in its setup. The grid should still have 2 rows, the "已恢复" message should still appear, and exactly one lzvt-*.mdb file should remain. One edge case is unsaved rows in the grid. There the restore should neither open the group nor start the bells, and the program tests cover that case separately.